The command-line tool always writes its blocks as Import "" and ImportC "", with an empty library name. Anyone who imports from a specific DLL or library has to open the output and type the name in by hand every time the header is regenerated. I want a way to give the library name on the command line, as --library NAME or --library=NAME, so that both blocks open with that name. A name that cannot stand between the quotes should be rejected as a usage error rather than producing a broken block. Without the option, the output should stay as it is.

Today the CLI's Options struct carries the output path, the tokens and strict flags, and the source. parseOptions fills it, and runCli passes a RunOptions to runGantrell. Nothing there names a library, so the header's opening lines come out as Import "" and ImportC "" no matter what the user wants. Adding the name has to happen in three places. The parser has to accept it, RunOptions has to carry it, and something in the header code has to rewrite the two opening texts before any declaration is appended. In the header code I plan nameLibrary(ImportHeader*, name), which sets dll.text and cdll.text. runGantrell calls it only when the library string is non-empty, so the default output stays the same.

For parsing I follow the pattern the --output option already uses. There is a separate-argument form that errors if it is the last argument, and an --library= prefix form using substr(10). Both respect optionsEnded, so after -- a file named "--library" is still taken as the source. I keep a haveLibrary flag instead of testing library.empty(). Otherwise an explicit --library= with nothing after it would slip through and quietly produce Import "". That is wrong: the user asked for a name and gave an empty one. When the option is given more than once, the last value wins, as with -o.

The name is checked after the loop, next to the empty-output check, with isLibraryName. It must be non-empty and hold no double quote, nothing below 0x20, and no 0x7F. A quote would end the string literal early, and a CR or LF would break the line structure the header text depends on. I check bytes as unsigned char, so UTF-8 names with high bytes still pass. The usage error text says what is refused. The kUsage text gains the option in the synopsis and gets a short description.

Tests should pin several things down. Without the option the output still says Import "". With --library foo.dll, and with --library=foo.dll, both blocks open with that name. --library as the last argument is a usage error, as are --library= and names containing a quote, a tab or a newline. After --, "--library" is treated as the SOURCE. It is also worth checking that a file with only ProcedureCDLL procedures gets the named ImportC line. Whether the desktop front ends should gain the option too still needs a look.